In the map dumper, the helper that reports a map which cannot be shown whole is named `failed`. That name says nothing about what the helper does: it reports the reason, marks any standard output as incomplete, abandons the output file and returns a status. Readers at the two call sites in `dump` have to open it to see what happens. Give it a name that states its purpose, with unchanged behaviour.

Today `failed(o, why, out, status)` computes whether partial text already reached standard output. That is the case when output goes there, no summary is wanted, the flush succeeds and something was started. It then says the map path with the reason, adding "(the text written before this is incomplete)" when partial, abandons the output, and returns the status, which defaults to kDumpInvalidMap. Both call sites in `dump` use it: the text-map path, and the binary path, which passes kDumpFileError when `in.read_failed()`. A generic name like `failed` hides all of this and may clash with or be confused for other failure helpers. I will rename it to `report_unshown_map`, which matches its comment about a map that cannot be shown whole.

A pure rename keeps the signature, the default status and the body as they are, so no behaviour moves. Only the wrapping changes: the longer name pushes the declaration and the binary-path call past the line width, so both are split. I should grep the project for any other callers of `failed` in this file before renaming. No new test is needed. The existing dump tests for invalid or truncated maps, including the exit status and the incomplete-output note, should keep passing unchanged.